When a recording is replayed, the identity panel shows only one identity for the whole file. If the radar's identity (for example its serial number) changes partway through the recording, replay keeps showing the old one. Replay should show the identity that was in effect at the frame being displayed.

Today showRecordedIdentity() takes no argument. It is called once in openRecording, bails out if replayData->hasIdentity() is false, and otherwise decodes replayData->identity() into the form. A recording can hold several identities, though, and the recording side offers identities() and identityAt(timeMs). Because of that, the form is stuck on a single identity while frames move on. Scenes already solve the same problem: replaySceneShown tracks the last scene index applied, and showReplayFrame only reapplies a scene when sceneAt(frame.timeMs) gives a different index. I do the same for identity. showRecordedIdentity takes an index and returns early when the index is negative or equals replayIdentityShown. showReplayFrame calls it with identityAt(frame.timeMs).

openRecording has to reset replayIdentityShown to -1 next to the other two counters, and call the function with identityAt(0). The negative index stands in for the old hasIdentity() check. Skipping repeated indices keeps the serial parsing and form writes out of the path for continuous playback. A test should cover three cases. Seeking across an identity change updates the form. Staying within one identity leaves it untouched. Opening a second file shows its identity even when the index matches the previous file's.